Charts over months or years, and the count of readings a range holds, still go through the hourly summaries: 24 rows per sensor per day, which over years adds up to far more rows than such a chart needs. Day buckets are also placed in the caller's local time, not the local day each reading was taken in, so days around a time-zone or daylight-saving change come out wrong. The archive should keep per-day summaries by each reading's own local day, maintained on every write and rebuilt from readings like the hourly ones, so long-range charts and counts read few rows and day buckets are correct.

Today every Write inserts readings with INSERT OR IGNORE, and for each row that actually lands, Count gathers an HourSum (n plus min, max and sum per numeric slot) for the UTC hour t / kMsPerHour, and a SensorSum for first, last and count. WriteSums then upserts these into hourly and sensor. Nothing summarises a day, so a year-long chart aggregates thousands of hourly rows per sensor, and the day a reading belongs to is never recorded in the reading's own offset, even though meta keeps that offset in quarter hours.

I want a daily table beside hourly, keyed by the reading's local day: (t + offset in ms) / 86400000, with the offset read through OffsetOfMeta. The schema side expresses the same thing in SQL as (t + (meta >> 1) * 900000) / 86400000, so the C++ function LocalDayOf and that SQL must agree exactly, or the incrementally kept rows drift from a rebuild. OffsetOfMeta gives seconds, so the C++ side multiplies by 1000 and divides by 24 * kMsPerHour. Both also use truncating division, which differs from flooring only before 1970.

Rather than copying Count and WriteSums for a second table, I generalise HourSum into a PeriodSum with a plain period field and pull the accumulation into a static Add that takes the vector and the period. Count then calls it twice, for hour and local day, and keeps the sensor bookkeeping. Count takes the whole ArchiveRow instead of sensor and t, since the day needs meta; that means ArchiveRow moves above the class in the header. WriteSums splits into one routine per upsert statement, called for m_hourly with m_hours and m_daily with m_days, and the sensor loop afterwards, which now folds kDone into kOk and stops on the first error. Prepare builds both upserts from one template, since they differ only in table and key name. Close and Write must clear m_daily and m_days as well. The binding order changes because the schema now puts the period before the sensor in both tables, probably so that writes, whose periods only move forward, append at the end of the tree and one period's sensors sit together; the ON CONFLICT target names the key in that same order.

While the file is new I also want to fix the page size: SQLite only honours it before the first table exists, so it goes in front of the WAL and synchronous pragmas only when the file is empty, and not on reopen. Whether existing archives that already carry format 2 need a migration for the new table and key order still needs a look.

Elsewhere the queries move over: the range count reads daily, widened by one day on each side because a reading's local day can fall either side of its UTC day, so it becomes a slight overestimate, which should be fine for sizing. Bucket queries of a day or longer read daily, shorter ones keep hourly or reading. The rebuild SQL produces both summaries from readings, still leaving the two word-holding sensors' slots null. The Special-kind case keeps slotCount 0, so all slot columns bind NULL.

Tests should pin down that daily and hourly rows built incrementally across several Writes equal a rebuild from readings; that a reading just before local midnight with a positive offset, and one across a daylight-saving change, land in their own local days; that duplicate readings ignored by the insert add nothing to either table; that a new file gets the chosen page size and a reopened one opens cleanly; and that a year-range series with day buckets matches the same aggregation done over raw readings.